When several appointments go at once, for example when an import or a repeating booking is undone, the schedule-change notice does not say which appointments were taken away. For a single removal it does. Anything that follows the schedule, such as the reminders, therefore cannot tell what disappeared. It either reminds the user of appointments that no longer exist or has to re-read the whole store to find out. The notice for a multi-appointment removal should carry every appointment it removed, in store order, so that followers can drop exactly those.

Right now `removeMany` returns early for a count of zero or less. Otherwise it removes from the last index down to `i`, keeping the value each `remove` call hands back in `before`. When `count > 1` it then clears `before`, so the `Removed` notice only carries the appointment's values for a run of one. A run of several says where and how many, but not what. `ScheduleChange` has nowhere to put more than one appointment, which is why the values are thrown away.

I'll add an `AppointmentStore removed` member to `ScheduleChange` for the multi-removal case. `before` keeps its meaning: Changed, or Removed of exactly one. For a count of one, `removeMany` will simply call `remove(i)`, so that notice matches a single removal exactly. For more than one, I first copy the appointments from `i` to `i + count - 1` into `removed` in ascending store order. Then I remove from the top down as now, so a run at the end still moves nothing, and I send one notice. I copy before removing, not while removing, because the downward loop would give reverse order, and followers are promised store order. I could have had followers re-read the store via a replacement-style notice, but that is exactly the cost I want to avoid. Every other aggregate initialiser in this file gets an explicit trailing `{}` for the new member. That keeps them uniform and probably keeps missing-field-initialiser warnings quiet.

Other code needs to follow this. The store follower's `follow(change, store)` has to turn a multi-removal into one removal notice per appointment in `change.removed`, without calling `replacedAll`. The frmMain wiring that feeds `scheduleChanged` into the reminder scheduler depends on that. I'll check that `follow` handles `count == 1` through `before` and larger counts through `removed`.

Tests should pin down several things. `removeMany(2, 2)` on the usual fixture should produce one `Removed` notice at index 2 with count 2, an empty `before`, and `removed` naming B and C in that order. The single removal should still carry B in `before` with an empty `removed`. Every other kind of change should carry no `removed`, and none but Changed a `before`. On the reminder side, removing a whole series at once while a reminder is pending should never show a reminder for those appointments, and should never read the whole store beyond the initial replacement.